Every free function in the trainer-instance code carries an `App_` prefix: the lock-name helper, the "is a trainer running in this folder" query, and the bring-to-front helper. Its callers carry the same prefix, including the uninstaller, the test helpers and the SHA-256 and path utilities. The prefix tells a reader nothing, makes calls noisier, and is inconsistent with the class methods next to them, which have no prefix. I want these functions to be known by their plain names across the project. Behaviour must not change: the same object names, the same lock checks, the same window handling.

Right now this file defines `App_TrainerLockName`, `App_TrainerRunsIn` and `App_BringForward`. It also calls `App_NormalFolder` and `App_Sha256Hex`, which live elsewhere. The lock name is built as `Local\Keywright-` plus the hex SHA-256 of the normalised folder in UTF-8. `TrainerInstance::Acquire` appends `-lock` for its mutex. `PublishedWindow` appends `-window` for the mapping. `App_TrainerRunsIn` opens the `-lock` mutex with `SYNCHRONIZE` and treats `WAIT_TIMEOUT` on a zero wait as "running".

The `App_` prefix is only naming noise. The `TrainerInstance` methods already go without it, so the free functions stand out for no reason. I am dropping the prefix project-wide rather than wrapping the old names in aliases or forwarding shims. Keeping both spellings would leave two ways to name the same thing. This is a mechanical rename, so the logic here stays exactly as it is. The string literals `L"Local\\Keywright-"`, `L"-lock"` and `L"-window"` do not change, and neither do the wait handling or the `IsIconic`/`GetLastActivePopup` logic in `BringForward`.

The rename has to happen in every declaration and every caller at once, or the build breaks at compile time. In this file's header, the three declarations become `TrainerLockName`, `TrainerRunsIn` and `BringForward`. The SHA-256 header's `App_Sha256Hex` becomes `Sha256Hex`. `App_NormalFolder` becomes `NormalFolder`, which probably means the folder-path utilities get renamed at the same time. The uninstaller switches to `TrainerRunsIn`, `JoinPath`, `FilesBelow`, `SameRelativePath` and friends. The test helpers switch to `TrainerShortcutPath`, `FolderOf`, `ReadShortcut`, `RegistrationText`, `FileDigest` and `ParseInstallRecord`. I still need to grep for any remaining `App_` references, including comments.

One thing to watch is collisions. `BringForward` and `NormalFolder` are generic names. If a Windows header macro or another function already uses one of them, dropping the prefix could cause ambiguity or silent overload picks, so I'll check the build output carefully.

The existing tests should pass untouched apart from the renamed calls. What matters is that the lock name for a given folder is byte-for-byte the same as before. A running old-build trainer and a new uninstaller must still agree on the mutex name. A test that computes `TrainerLockName` for a fixed folder and checks the `Local\Keywright-` prefix and hex length would pin that down.